In the report windows, opening report 705 and running its query leaves text columns such as the category, specification, address and goods name at their fixed starting widths. Ordinary demo values come out cut off, and the operator has to drag every column wider by hand. After a query, these columns should be wide enough to show typical values whole. One unusually long value must not push the other columns out of the window, and the grid should still fit inside it. A layout the operator has saved must keep its column widths after a query.

Today the frame gives each column a fixed starting width from its kind. frameWidthFor hands back small constants such as 90 or 80, and nothing after the query looks at what the rows actually hold. Short codes fit, but report 705 lists categories, specifications, addresses and goods names, and their demo values are longer than that. Any width fitting I add afterwards has to respect two limits. It must not let a single outlier grab the screen. It must not override a width the operator chose and saved through GridServices::saveLayout.

I want tests for both halves before I trust the fitting, so I am adding them to the report-fit test next to the other report-window checks. The first test opens 705 in a FitHost and records the width of the F_type column before the query. It then runs tbQueryClick and processes events so the view settles. For F_type, F_spec, F_address and F_goodName it checks that each column exists. It also checks that the display text of the first twenty rows, measured with the view's font metrics, is strictly narrower than the column. I cap it at twenty rows, using qMin against the row count, so the test stays quick and still covers a typical sample. It also works if the demo returns fewer rows.

The same test pins down the other limits. No one of these columns may be wider than half the viewport, which is what keeps one long address from pushing the rest out of sight. F_type must end up wider than it started, so a test that passes only because the old widths happened to suffice cannot slip through. The header's total length must not exceed the frame's width. I also keep a running total of the widths, but I do not assert on it yet.

The second test covers saved layouts. In an inner scope it opens 705, narrows F_type to 60, saves the layout under the report's registry key and expects a return of 0. Then it opens a fresh window and queries, and F_type must still be exactly 60. The fitting has to treat a saved layout as the operator's choice. Because the fixture shares one demo database across the tests, the test deletes its cfg_grid row afterwards, keyed by the lower-cased key, so the other tests see the demo layout again. I need to confirm the layout really is stored under the lower-cased name. If it is not, the cleanup silently does nothing.

Separately, the report frame now reads its options through AppContext::current() rather than SysOptions::current(). That probably holds for the data module and the session as well. So initTestCase has to build the context from the fixture's data module, session and options, or the windows would act on nothing. The report-windows tests get the same line in their init, and they also pull in ScriptedMessenger, whose include I add here too. Another test file swaps its local UTF-8 helper for the shared u8 from app/text.h. That is unrelated tidying that travels along.

Edge cases I still need to check: a column whose name is missing from the grid makes columnOf return a negative number, and the test fails on that with the field name. Empty cells are trivially narrower than the column. The half-viewport cap depends on the window size FitHost uses, so the fitting code should compute against the real viewport width and not a constant.